The FlrWatcher test "ChangesMadeUnderAScanAreSettledByAnotherScan" is flaky. It can see the trees converge before the settling rescan has run, and it then fails its check on the resync reason. It should wait for the settling scan itself, so it passes reliably and still proves that scan happens.

Right now the test waits until w.converged() is true and then checks once that lastResyncReason equals "settling the changes made during the last scan". The trouble is that convergence can show up too early. The first run's copy may match the source for a moment, and then the replayed records move b back. So converged() can be true while lastResyncReason still holds an earlier reason, and the EXPECT_EQ fails even though the watcher is doing the right thing.

I'd rather fix the test than weaken it. I'll first poll with eventually(..., 30) until the resync reason reaches the settling text, printing the current reason if it never does. Only then do I wait for convergence. In that order, convergence reflects the state after the settling scan. The test still requires that the settling scan happens. I'll add a comment explaining why the order matters.